The uninstaller's check for a running client trusts "/tmp/kestrun.pid" too much. It should also decline a pid file that is a symbolic link or that has a second name (a hard link). Reading the pid should stop at a fixed amount of the file. If the number might run past what was read, it should be treated as no pid at all rather than as a truncated value.

Today the header says running_client_pid gives nothing when the file is missing, is not a regular file, holds no number, or names a process that has ended or runs another program. It says nothing about a link or a second name, so a file standing in under another name is accepted. read_client_pid reads "to where it ends in fixed memory". That bounds memory but not how long the read goes on. I want both fixed: a link or a file with a second name is refused, and the read is capped at a byte limit, kPidFileLimit, set to 4096 and public so tests can build files right at the edge. That needs <cstddef> for size_t. The running_client_pid implementation still needs checking to enforce the new refusals, probably by inspecting the file before trusting it.

The subtle edge is a number, or the white space before it, that reaches the end of a full head. Its digits may continue past the cut, so parsing only what was read could give a wrong, smaller pid. That case must yield nothing. Tests should pin down: a file exactly kPidFileLimit bytes long whose digits touch the end gives nothing; white space filling the whole head gives nothing; a number ending before the limit still parses; and no more than kPidFileLimit bytes are ever read.